Whenever the camp information table redraws, it reads the camp mark picture from disk again. Other panels reread their button sheets, plates and direction marks in the same way. When a picture file is missing, every redraw reports the failure again. Each window should read each of its pictures once, keep it for as long as the window lives, and report a missing file once, not on every draw.

DrawCampInfo calls LoadPicture("campMark.bmp") on each call that gets past its early return. It guards against a null result or one without bits and then blits the ally marks from that temporary picture. The result is disk I/O on every redraw, and a missing file probably produces a fresh failure report every time. The table window already keeps a TablePictures per window, holding the template and the display picture. That is the natural owner for the sheets it draws from, so I'm giving it an fw::DibFiles member and fetching the marks with pictures.files.Get. The other panels move to the same per-window store rather than a global cache, so each picture lives and dies with its window. By the companion test, Get returns the same pointer for a name each time, and for a missing file it returns a Dib that is never null but has no bits. That means the null check goes away and the HasBits check stays, and m becomes 0 when the marks are absent. The blit now takes the raw pointer instead of marks.get().

The test should pin down the store's contract. Each file is read once. Repeated Get calls return the same pointer, and that holds for a missing file too. A missing file is reported once, not once per use. A read log should see every read while it is active and none after it ends.